The positions of the fields in a calculation-archive line are written as bare numbers in several places: the municipality code is "field 28", the summary takes the first three fields and then skips 25 more, and other pages use 14, 15, 19, 22 and so on. Each place also has its own small routine for splitting a line on ';'. The layout should be stated once and every reader should split lines the same way, so a change to the record cannot leave one reader out of step. Results must stay exactly as they are today.

Today this file has a private `Campo(riga, n)` in an anonymous namespace. It walks the line on ';' and returns field n counted from 1, or "" when the line runs out. `CodiceCatastaleDi` calls it with 28. `Riepiloga` splits the first three fields (taxpayer, address, municipality) by hand into a `std::array`. Only while a municipality has no code yet, it calls `Campo` with 25 on what is left of the line. That 25 is correct only because it equals 28 minus 3, and nothing in the code says so. The f24 totals and the archives page each carry their own splitter class with their own magic indexes, and `shell::Campo` has a fourth one that takes a separator string.

I want the field numbers to come from one named description of the record, `calculation::CalcoloRecord`. I also want the splitting to come from one shared header, `shell/CampiRiga.h`. That header offers two forms. `CampiRiga<N>` splits eagerly into an array, which suits pages that read many fields from every line. `LettoreCampi` reads one field after another, which suits this summary. I use the sequential reader here on purpose rather than the array form that the other files suggest. The summary walks every line of a possibly huge archive, and for most lines it needs only the first three fields. The code field is wanted only the first time a municipality appears or while it still lacks a code. An eager split up to field 28 on every line would throw away the laziness the current loop has. So I read three fields with `Prossimo()` and then, only in that branch, call `Campo(kCodiceCatastale - kComuneUbicazione)` relative to the reader's position. Writing the offset as that difference keeps it correct if the layout ever moves.

I need to pin down some edge cases. If a line has fewer than three fields, the old loop emptied `riga` and broke, so the later lookup gave "". The reader's `Prossimo()` and `Campo` have to return "" once the line is exhausted, and the missing fields have to come back empty without stepping past the end. The code field itself may be empty, and then nothing must be stored, as now. The relative `Campo(n)` must count n from 1 after the fields already consumed, so that offset 25 lands on field 28. The `shell::Campo` wrapper must keep its behaviour for N below 1 and for an empty separator. That needs checking in the reader.

`CodiceCatastaleDi` becomes `shell::CampoDi(riga, CalcoloRecord::kCodiceCatastale)`. Its result must not change. The includes for the record and the splitter header come in, and the private helper and its anonymous namespace go away.

Tests should cover several things. `CodiceCatastaleDi` should return field 28 of a full line and "" for a short line. `Riepiloga` should collect each taxpayer, address and municipality once, in first-seen order. It should pick up a municipality's code from a later line when the first line lacked it. It should cope with lines of one or two fields. A check that the record constants still give 28 and 3 would catch a drifting offset.